The form tests use their own fake message-box service, which records box texts and returns a fixed answer. Other suites keep similar copies of that fake. Because these tests never go through the dialog services the program really uses, they check rendered wording rather than which message was asked for. The form tests should run boxes through the program's own service and check what the window asks for through the shared scripted dialogs.

Right now FormFixture holds a TScriptedBoxes member, a local IMessageBoxService that pushes each text into Texts and returns a preset Answer. ShowUtf8 just forwards to Show. The fixture also sets Services.Prompt to a qmtest::TCancellingLoadPrompt. The fixture already builds a TScriptedDialogs, so every box is effectively faked in two places. Other suites are moving to TScriptedDialogs too: the e2e harness and the number-edit tests check message numbers and arguments rather than texts. I want the window here to be handed the program's real box drawer, so that every box it raises lands in Dialogs.

The clean way would be to include foundation/message_boxes.h. Its colour names collide with formats/bitmap.h, though, and the clipboard tests include that header. So I declare MessageBoxService() myself and bind Boxes as a reference to its result. Any test that read Boxes.Texts or set Boxes.Answer has to move over to Dialogs' numbers, arguments and scripted answers. I also drop the cancelling load prompt, which probably means load prompts get answered by the scripted dialogs now. That needs checking. A test should confirm that a box the form raises shows up in Dialogs with its number and arguments, and that scripted answers reach the form.